Several evaluation test files each keep their own copy of the same setup code. That code builds a board from FEN, turns a square name into an index, and puts the evaluator into the pawn state the drivers reach before their terms. Each copy also lists the pawns in its own way, separately from the evaluator's own listing. The copies can drift apart, and drift would let a test set up a state the engine never reaches. I want one shared set of helpers that every evaluation test uses, with pawn listing done exactly as the engine does it.

The shared test helper header already has MakeBoard, Halves and a Prepare that puts an evaluator into the state the opening and middlegame drivers leave before the piece terms. Prepare clears the evaluator and walks each side's pawn bitboard with PopLowestSquare to fill pawn_squares and pawn_count, marking passed pawns along the way. It then calls MarkBishopPairs, FindPawnlessFiles, InitKingZones and AnalysePawns, and finally EvaluatePassedPawns. The endgame passed-pawn tests and the endgame piece tests each carry their own FromFen and Prepare with almost the same loop, and the passed-pawn tests also their own Sq. The passed-pawn tests' Prepare stops after AnalysePawns, and the piece tests' Prepare adds EvaluateEndgamePassedPawns, because the endgame drivers score passed pawns with EvaluateEndgamePassedPawns rather than EvaluatePassedPawns.

The evaluator now gets a public ListPawns(board). It fills empty lists in ascending order, capped at 18 entries, and replaces both the private helper in PreparePawns and ListPawnsIfRestored in the endgame code. So I split the helper in two. PreparePawnAnalysis clears the evaluator, calls ev.ListPawns and then finds passed pawns by iterating over the listed squares. After that it runs the same four analysis calls. Prepare becomes PreparePawnAnalysis followed by EvaluatePassedPawns. I also move Sq into the header. Calling the engine's ListPawns instead of keeping a hand loop means the tests build pawn lists the same way the drivers do, including the 18-pawn bound. Because Clear runs first, ListPawns's "skip if already filled" check never fires here. Passed-pawn detection has to read the listed squares, so it only ever sees pawns that were actually listed.

The endgame test files then drop their local copies and use MakeBoard, Sq and PreparePawnAnalysis. The piece tests keep a thin Prepare that adds EvaluateEndgamePassedPawns. Their expected scores should stay the same, since the state they set up is the same for any normal board. If anything changes, a test comparing the helper's pawn_squares and passed bits against a known FEN would catch it.